The data module can only be started against a test-supplied folder and user, so the real program cannot yet describe its own surroundings. The program should be able to start from the folder its executable sits in and the current login name. A folder without master files should be refused as before.

Today the data module tests build their environment through a test fixture that supplies a data folder. I need a way for the running program to describe itself instead. The program folder is the directory holding the executable, with a trailing separator. The user name comes from the platform's login lookup, probably GetUserName in platform/System.h. A default-constructed TDM should use that environment. I will add a static factory, TDMEnvironment::Program(), rather than building the paths at each call site. That keeps the choice of sources in one place and leaves the fixture's injected environment untouched.

The test lives outside the fixture. It compares programFolder() with the parent of /proc/self/exe plus a trailing separator, so that format has to match exactly. It checks that userName agrees with GetUserName in both its return value and the string it fills. The test binary's folder has no master files, so a plain TDM() must throw EDataFileError. That pins down the refusal path without planting any files.